Automatic measurement freezes the window behind a busy cursor while the whole take is searched for passes. On a long recording the user can't see how far along the search is, can't stop it, and sees no passes until it ends. The window should stay usable during the search, show its progress, allow cancelling, and list each pass as soon as it is found.

Right now FindPasses takes the recording, temperature and top speed and returns a PassSearch only at the end. Each share's finder appends the recording in chunks of 1 << 20 frames, and nobody hears anything until every share has finished. The window side calls it under a BusyCursor, so it is blocking by design. Moving the call to another thread stops the window from freezing, but it still can't report progress, can't stop early, and can't show passes as they come. Those signals have to come from inside the search. So I'm adding an optional watch argument that defaults to nullptr, which keeps existing callers unchanged. It holds three std::function hooks: cancelled, checked between blocks; progress, a 0..1 share of the whole recording; and found, called with a pass in take time as soon as it is concluded.

The shares run one per core, so every hook can be called from any search thread. The caller has to marshal back to the window thread, and I need to say that in the header. The frame counter that feeds progress has to be shared between shares and atomic. A pass reported through found is not yet numbered, and a short recording may still be measured again as a whole, so the final result can differ from what was streamed. The header should say that too. Tests should check three things: cancelling returns the passes found so far, progress never goes above 1, and every pass reported through found shows up in the result.